When a run is killed mid-write, it leaves its "<name>.part" working file behind. The next writer of that name simply deletes it. That file may be the only copy of data that exists nowhere else, such as records a live session has already dropped from memory, so the leftover should be kept under a clearly incomplete name and the user told where it went. A symlink or other odd entry at a working name should be refused and left alone, not unlinked. Writers that finish several files and publish them as one set also need them to go out together or not at all.

Today `create` tries to make the working file exclusively. On EEXIST it calls a free function, `removeStaleWorkingFile`. That function opens the path with O_NOFOLLOW, and if the path is a link (ELOOP) it unlinks it. It refuses non-regular files with EEXIST. It takes a non-blocking flock and reports EBUSY when a live writer holds the file. Otherwise, after checking with lstat that the name still points at the same inode, it unlinks the file. So an unheld leftover is always destroyed. Now that live sessions give older records back and leave them only in the files, that deletion can lose data for good.

I will turn the helper into a member, `rescueLeftover`, so it can reach `final_`, `moveNoReplace` and a new `rescued_` field. The open, fstat and flock checks stay. A link becomes EEXIST and is never unlinked. If the name is gone or now points at a different file, the result is 0, because there is nothing to keep. Otherwise the leftover moves, without replacing anything, to `incompleteName(final_, n)` for n from 1 up to 1000, stopping at the first free name. The chosen name is recorded and its folder synced. If all 1000 names are taken, the result stays EEXIST, and `create` probably fails then; that needs a look. I will expose the chosen name through `rescuedLeftover()` so callers can tell the user, and clear it at the start of each `create`. I choose a move over copying because it is atomic and costs nothing. Keeping the file in place is not an option, because the working name has to be free for the new run.

Moving leftovers makes the lock more important. At present, a file that was `close`d but not yet published would look unheld and could be taken as a leftover. So `close` will sync but keep the descriptor and lock until publish, discard or keep, and `isOpen` will follow `state_` instead of `fd_`. A `release` helper drops the lock at the end. With files left closed and locked, I can add `publishAll`. It checks every target first: a folder is never replaced, and with `refuse` an existing name fails. Only then does it move anything. If a move still fails, it removes the files it had placed under new names and names the failing file in the error.

Tests should cover these cases. An unheld leftover ends up at the first "-incomplete" name and is reported, and a second one takes the next number. A symlink or directory at the working name is refused and left untouched. A held working file gives EBUSY. A closed but unpublished file still blocks a second writer. `publishAll` with one conflicting target moves nothing.